When installments are generated from the installments window, Save blocks the window until the background job ends, because it waits on the thread. Other financial screens, such as invoicing and account transfers, block the same way. The window should stay responsive while the series is stored. The success message, clearing the typed row and closing the entry should follow only after the job succeeds. A refused series must still leave the user's entry on screen.

Right now acSalvarExecute in TViewContasParcelas hands PrepararParcelas() to FControllerThread with an empty OnFinalyProc. It then calls WaitFor(), checks GetErroThread(), and only then shows the TVKMessageDlg, cancels the entity and calls FinalizarGravacao(). The WaitFor ties up the window for the whole job. The same pattern is in the invoicing and transfer windows, so I'm moving all three onto the shared EmSegundoPlano helper. It takes a message, the work, and a continuation that runs only on success. The error check and the early return go away from each caller, and the "refused series keeps the entry" rule depends on the helper skipping the continuation on error. That needs a check against its code. The row is still read on the UI thread when PrepararParcelas() is called, before the task starts, so nothing reads widgets from the background.

The continuation captures this and runs later, so it calls Entidade() again rather than holding the local entidade. Because the message now arrives asynchronously, the test for the three-installment receivable has to switch from QCOMPARE to QTRY_COMPARE on the message bodies. The test should also pin that the state returns to TSNone and that the rows were written. A test that the window isn't held during invoicing also belongs here.